Finished games are now logged (deals and cards played) so they can be replayed later. Each log has to name the history record line that the game produced, so a log can be found from its history entry. Today recording a game gives back only the history message, not the line actually written. The line should be returned for both the tournament and the ordinary path, and left empty when writing failed.

RecordFinishedGame has two branches. One is for games whose rating comes from outside, where the local club is left alone. The other works out the rating with RatingAfterGame when needed. Each branch builds a single HisStr, passes it to WriteHistory, and keeps only the result's Message. The text that went into the history file is thrown away. The game log saver needs that exact text so FindLogForHistoryLine can later match a log to its history line. So GameRecord gains a HistoryLine string, and TournamentSeat::RecordGame returns it up to GameTable.

I would rather not read the file back, and I don't want a second copy of the format either. So I keep the whole HistoryWriteResult and, only when written.Ok holds, rebuild the line with BuildHistoryLine. I pass it the same HisStr, places.Now and places.ShortDateFormat that WriteHistory received, so it probably matches what was written, though that is worth confirming. On failure HistoryLine stays empty, which callers read as "no line written". Both branches need the same handling, because tournament and account games take the first one. A test should check that the network-game log lies next to the history, that FindLogForHistoryLine finds it from the written line, that its Kind is "network", and that replaying it reaches the table's GameTotal.